The POP test fixture has its own private helper that renders a mailbox listing as readable lines, showing size, server id, header lines or "(not kept)". The IMAP session tests check the same kind of listing field by field, so a failure there says little about what the listing held. Both suites should describe and compare listings the same way, with one shared rendering, so failures read alike and stay easy to follow.

Today the POP fixture's Listing() walks pop.RemoteInfo() and turns each item into "size [id]", then " | header" for each header line, then " (not kept)" when HeaderTooLarge is set. The IMAP tests instead assert Count(), then indexes into Headers, UniqueId and Size one at a time. I plan to move that rendering into the shared test text helpers, next to Files(), as a function that takes a TmsRemoteInfo. That header then needs mail/remote_info.h. The POP Listing() becomes a one-line call to it, and the IMAP tests compare whole rendered listings. I'd rather share it than copy it, so both suites agree on one format. An item that is too large still shows as "100 [7.4] (not kept)" with no header lines, and the expected strings should pin that down. While I'm in the POP fixture, the header cache should be loaded under the account key "sam@" + pop.Server rather than rebuilt from server.Address(). That ties the test to the key the session really uses. The include of mail/mail_errors.h in the ManageSieve test looks unused, and I'm dropping it.